Setting an image parameter with a long value fails unclearly. Values up to 0xFFFF bytes pass the length check, but the request also carries a header, size and id inside its 16-bit length field, so near-limit values overflow it. Reject any value that cannot fit.

Right now imgSetParamCommand compares the value size, cast to quint32, against kMaxParamSize (0xFFFF). The comment there says the request's size field is 16 bits wide. That bound covers only the value. The diag request's 16-bit length has to hold an 8-byte header, the 2-byte size and the 4-byte id on top of the value. So a value between 0xFFFF − 13 and 0xFFFF passes the check and then probably gets its length truncated or wrapped when the request is built, inside fileImgSetParam or flashImgSetParam.

I'll add an int limit, 0xFFFF − 14, with a comment that breaks down the 14 bytes, and compare value.size() against it directly. A signed int avoids the quint32 cast. Rejected values still go out through cmd.finish with the same failure text. Changing kMaxParamSize itself is the wrong fix because it may serve other checks, and its meaning is the field width. I should still check its other uses. Tests should show that a value of exactly 0xFFFF − 14 bytes is accepted and that one byte more is rejected.